orvanctl has no way to give the alert mail relay its password. `alerts` lists open alerts and `alerts test` sends one, but the relay's password has to be set elsewhere. I want `orvanctl alerts password` to ask for the password the same way user passwords are asked for, store it, and appear in the usage text.

Today `verb::alerts_test` is the last verb. The test that checks the command table compares the number of rows it has seen against `alerts_test + 1 - 2`, because the global --help and --version have no rows. The usage line for alerts reads "alerts | alerts test". I will add an `alerts password` verb after `alerts_test` and give it its own row in the command table. The command finds orvan-notify among the installed sbin paths. It reads the password with `read_password` and hands it to `orvan-notify --set-password` on a pipe. I chose a pipe rather than an argument or a flag such as user add's `--password` so that no process list shows the password. The buffer is wiped after the write. EINTR is retried on both write and waitpid. If the child exits non-zero, the command fails and orvan-notify's own stderr explains why.

In the test, the size check has to follow the new last verb, so it becomes `alerts_password + 1 - 2`. That still pins that every verb except the two globals has exactly one row. The usage string must match the new text exactly: "alerts | alerts test | alerts password   open alerts; a test alert; the mail password (asked for)". I reworded the description, and the longer synopsis runs past the column, as the user line's does. The man page probably needs the new subcommand too.